The sketch of a section can be written only as PDF, SVG or PNG. People who take it into a CAD program need the drawing itself at 1 : 1 in millimetres, and today they have to redraw it by hand. I want `--sketch` to accept a `.dxf` file name as well. It should write the section drawing at true size in millimetres, with its four size texts. The title block and the page scale should not be included. The messages that list the accepted extensions should name DXF too. If the file cannot be produced, the user should get a clear error and no empty file should be left behind.

Right now `sketchFileKind` maps the suffixes "pdf", "svg" and "png" to `SketchFileKind` with a row of if statements. `renderSketch` paints into a `QBuffer`, choosing a PDF writer, an SVG generator or a `QImage` by kind. The list of extensions is also written out by hand in at least three places: the error in `writeSketch` ("use .pdf, .svg or .png"), the CLI's `sketchFileProblem`, and the usage text. Adding a fourth kind means touching each of those, and the wording would drift sooner or later.

DXF does not fit the painter model. It is a 1 : 1 CAD file with no page, so I keep its writer separate, in its own header that exposes `sketchDxf(sheet)`. `renderSketch` returns that writer's bytes early, before any buffer or painter is set up. I could have added a `QPaintDevice` path for it, but a DXF made by a paint engine would lose the millimetre geometry that is the whole point of the format. The switch still needs a `Dxf` case, even an empty one, so the compiler keeps the switch exhaustive and does not warn.

To stop the lists drifting, I add one table, `sketchFileFormats()`. Each entry holds the kind, the suffix without a dot, and a save-dialog filter such as "DXF (*.dxf)". `sketchFileKind` loops over that table, and `sketchFileSuffixes()` builds the text ".pdf, .svg, .png or .dxf" from it. That helper pops the last suffix before joining, which is fine only because the table is never empty. `writeSketch` and the CLI's `sketchFileProblem` both use the helper. The usage string is a fixed literal, so I update it by hand. The header comment and the declaration of the new struct go in the header, which also needs `<QList>`.

The DXF writer probably goes through a temporary file, so it can fail. I decide that an empty `QByteArray` from `renderSketch` means "could not be made", and I document that in the header. `writeSketch` now renders first and checks for empty bytes before it opens the `QSaveFile`. That way a failure reports "the drawing could not be made (no room for a temporary file?)" and nothing is written at all. Before this, rendering happened inside the `file.write` call, so an empty result would have been committed as a zero-byte file. The other kinds never return empty bytes in practice, so checking for it does them no harm.

The tests need to pin down two things. The first is a real DXF round trip: write "ПТ-Д5 1223x600.dxf" through the CLI and read it with a small ezdxf script that prints JSON facts. Then check that `insunits` is 4 (millimetres), that a rectangle at the origin measures 1277.5 by 654.5, and that the texts match the four sizes. The second is the message for a kind that is not written. A `nothingWritten` row expects exit status 2 and the text ".pdf, .svg, .png or .dxf". That proves the generated list and its "or" come out correctly.